Gradients that interpolate in linear RGB do not match the reference images of the test corpus wherever a stop is translucent. Along those stretches our ramp is too light, because the references come out darker there. Opaque linear ramps and ordinary sRGB ramps already match and must stay exactly as they are. The goal is for translucent linear-light gradients to reproduce the reference colours, so that rendering comparisons against the corpus pass.

Today, `mix` in linear mode does three things. It converts each colour channel of the two stops to linear with `toLinear8` and interpolates them with rounding. It converts the result back with `fromLinear`. It interpolates alpha separately with the truncating `lerp8`. Colour and alpha are treated independently. The reference images, though, behave as if the colour had been premultiplied in sRGB, taken to linear light, and then divided by the plain alpha there. The net effect is that the linear colour is scaled by linear(alpha)/alpha. For alpha below 1 the sRGB curve pushes that ratio under 1, so the reference pixels are darker. I can model this as a multiplicative dimming factor applied to the interpolated linear value before `fromLinear`. That is simpler than reworking the whole pipeline to premultiply.

The factor is computed from the unrounded interpolated alpha, `a.a + (b.a - a.a) * t`, rather than from the truncated byte, so it varies smoothly along the ramp. The factor must be exactly 1 at alpha 255 so opaque ramps keep their current output. At alpha 0 the ratio is undefined, so I return 1 there too; the pixel is invisible anyway. The conversion uses the standard sRGB piecewise curve with its 0.04045 threshold. `fromLinear` already clamps, so the scaled value needs no extra bounds. The sRGB branch stays untouched. A test should pin down three things: a translucent linear ramp comes out darker than before, fully opaque linear ramps are unchanged, and the alpha channel still follows `lerp8`.